The save-versus-cp benchmark no longer compares like with like. A run save now waits for its copies, appended rows and new folders to reach the disk before the database commits, so that a power cut cannot leave the project inconsistent. Plain cp leaves its data in the page cache, so the 1.5x target is judged against a copy that never hit the disk. The benchmark should report what those waits cost, with the save timed both with them and without them. It should compare the save against cp followed by a sync of just the copied files, and still show cp alone and the deletion time.

Today BM_SaveRunAgainstCp runs five iterations. Each one copies the five temporary 80 MB channel files with cp and records its wall time under "cp". It then runs a global sync, times deleting the copies under "rm", and finally times p.save() under "save". The summary printed in main reports the three medians and says the target is within 1.5x of cp. The save path is gaining waits through RunSaveJournal and the new DiskSync helper. Those waits put each file and folder on the disk before the database commits, so the saved data is durable and cp's copy is not. Measured this way, the save looks slow for a reason that is the point of the change.

I want two things from the benchmark. First, the save with and without the waits, so the cost of durability is visible. DiskSync::setEnabled exists for exactly this, and the switch is best driven by a benchmark argument. Arg(1) is the normal save and Arg(0) skips the waits, and the two go into separate wallTimes keys, "save" and "save without waits". Because setEnabled is global state, I turn it back on after the loop so later benchmarks and the rest of the process see the default.

Second, a fair baseline for cp. A plain global sync would also flush whatever else is dirty on the machine, which the save never waits for. So I list the files in cpDir, prefix them with the folder, and run sync on those paths plus the folder itself. That mirrors the save, which waits only for its own files and the folder entries. I keep the clock running from cp's start, so "cp + sync" includes the copy. The existing global sync after it stays. It still clears the cache state before the rm timing and the save.

The summary then shows the flushed save median, the no-wait median, the cp + sync median, and the ratio of save to cp + sync against the 1.5x target, followed by cp alone and rm. The print is still guarded only by "save" being non-empty. If someone filters to Arg(0) alone, the "save" key stays empty and nothing prints. If only Arg(1) runs, median is called on an empty "save without waits". I should check that median tolerates an empty vector or accept that limitation. Running both args together, as registered, fills every key.

There is nothing to assert here beyond check() on the process exit codes. The sync invocation must succeed with file arguments, which needs a coreutils sync that accepts paths. The correctness side is covered elsewhere. The RunSaveJournal changes and the new test that files the database does not list are kept exercise the journal itself. What this benchmark reports is the numbers: the ratio of the save to a durable copy against the 1.5x target, and the gap between the two save variants, which shows what the waits cost.